The command line has no way to turn the scatter plot's boundary display on or off, so scripted or batch runs cannot reproduce that view. I want a `--scatter-boundaries` option taking "on" or "off", rejecting anything else with a clear message.

The CLI maps each long option to a control ID in g_aSpecialOptions, and ReadSpecialSetting turns the option's value into a setting. Checkbox-like options such as the one just above it use CliAction::CheckTo with bWanted taken from the value. Scatter boundaries is an on/off toggle, so it fits that same pattern. I register the option against ID_SCATTER_BOUNDARIES and add a branch that sets CheckTo and bWanted = (value == "on"). Modelling it as a boolean check state is better than a click or toggle action, because the result no longer depends on the starting state.

The only values allowed are exactly "on" and "off". Anything else, including an empty string or "ON", fails with "--scatter-boundaries takes on or off". ID_SCATTER_BOUNDARIES probably still needs defining or checking wherever the other IDs live. Tests should cover that "on" and "off" set the right bWanted with CheckTo, and that a bad value returns false with that message.